Decoded thumbnails stay in memory for every file object that has ever loaded one. In a large folder memory keeps growing as the user scrolls. Memory held by decoded thumbnails should have a limit. Thumbnails that have not been drawn yet should go before those about to be drawn, and any thumbnail that is let go should come back from its cache file when its cell scrolls into view again.

Today CFileObject::SetThumbnail only stores the unique_ptr under m_lock, and the destructor is defaulted, so a decoded ThumbnailDib lives as long as its file object. Nothing tracks how many bytes all of them hold. I want a thumbnail budget that is told about each thumbnail as it is set. SetThumbnail gains an onScreen argument, defaulting to false so current callers still build, and reports the thumbnail's Bytes() together with that hint. The report comes last, after m_thumbnail is assigned, because a full budget may evict this very thumbnail. Reporting earlier would let the assignment overwrite that eviction. The lock is recursive, so the budget can call back into EvictThumbnail while SetThumbnail still holds it. EvictThumbnail hands the thumbnail back and sets m_thumbnailEvicted. SetThumbnail clears that flag, including when it stores null, which reports zero bytes.

The destructor has to tell the budget to forget the object, or the budget keeps a dangling reference. The evicted flag stays separate from m_thumbnailLoaded. Loaded-but-evicted means the cache file is still good, so the list view can ask a reloader to read it back for visible and nearby cells. A test should check three things. Filling past the budget evicts the oldest thumbnail that is not on screen and sets the flag. A later SetThumbnail clears the flag. Destroying an object removes it from the budget's accounting.